The numeric filter helpers have no way to turn a double into a single-precision value with well-defined results. Out-of-range magnitudes should become signed infinity, tiny values should flush to zero, and NaN should stay NaN. Callers need this so float storage behaves predictably.

Today the filter namespace offers helpers like IntegerPart and the decimal-rounding functions, but nothing for narrowing a double to float. A plain static_cast from double to float is undefined behaviour in C++ when the value lies outside float's range. So values like 1e300 or -1e39 could give anything, depending on the compiler. I want a SingleOf helper whose result is defined. Values beyond float's max saturate to positive or negative infinity with the sign kept. Values too small to represent, such as 1e-50, round to zero. Everything in range takes float's normal rounding, and NaN passes through.

The tests in the Numbers suite should pin down each of those cases. They need 0.1 matching 0.1f, since that checks the rounding matches the compiler's own literal conversion, and 1.0 staying exact. The largest float must come back unchanged rather than overflowing. They also cover 1e300 to +inf, -1e39 to -inf, and 1e-50 to 0.0f. NaN is checked with std::isnan, because NaN never compares equal to itself.